The monitor's information page can already be saved into a read-only folder or onto a full disk, and the person is told why. Saving over an existing page that the program may not remove is not pinned down. The rule should be the same for that case. The person is told why in the program's language, with the same reason as for a read-only folder. No new or partial file is left behind. The old page keeps its content. Without this guarantee, a failed save could quietly destroy a page the person already had.

`AnInformationPageThatCannotBeSavedIsToldWhy` runs once per language. It opens the chooser from the title's item 7 and cancels it, then answers it in turn with `locked / "info.txt"` and with `full`. For each answer it waits for the alert text `l.shown` and dismisses it. Afterwards it looks in stderr for "[monitor] told: " plus `l.told` plus the reason. It searches from the previous match's position, so the messages have to come in order. It also checks that neither target exists. Nothing covers a target that already exists inside the locked folder.

I want a third target, `old = locked / "old.txt"`. I create it with `testsupport::WriteFile` as "the old page" next to `create_directories(locked)`. Then I add it to the list of chooser answers. The expected reason is `l.locked`, since the cause is the folder that cannot be written, not the disk. So the reasons looked for become locked, full, locked. Because `at` moves forward, the third match must come after the full-disk one. That makes sure it is a new message and not the first one counted twice.

The key assertion is `ReadFile(old) == "the old page"`. It only means something if the save does not truncate or rewrite the file in place. If the page file itself can still be written while the folder cannot, a truncate-and-write save might succeed, or fail after emptying the file. Either way it would damage the old page or never raise the alert. If that is how the save works today, it probably has to write beside the file and replace it, so a locked folder refuses the replacement before anything is touched. I still need to look at that code. I also need to check where the folder loses its write permission. Writing `old.txt` must happen before that, or the set-up itself fails.

The scripted save string needs no other change. The 200-byte limit and the SIGXFSZ handling only matter for `full`. The existing checks that `locked / "info.txt"` and `full` do not exist stay as they are. I also update the comment above the test to name the third case and the kept old page.